The diary window only lists the trainings kept on this computer. When a club server is configured, the trainings shot on the other lanes sit on that server, and nobody can browse them alongside their own. The window should offer a choice of source: the trainings here, or those on the club server from every lane. The same filters for shooter, discipline and period should apply either way, and opening a row should open that server training. If the server cannot be read, the window should say so instead of staying silently empty.

Right now `DiaryWindow::refresh` reads the shooters and the period from `m_diary`, and `query` hands `m_diary.trainings(f)` to `showTrainings`. That path also builds the ring histogram from `m_diary.valueHistogram(f)`. `openSelected` emits `openTrainingRequested` with the row's local training id. Everything assumes the local diary, so there is no way to look at the club server's trainings. What I need is a source choice that sits in the filter row and only appears while a server is set.

I'm adding `setClub(ClubReader&, std::function<QString()>)` and not a constructor argument, because the server URL can change at runtime. Storing a function lets each `refresh` ask for the current URL. For that call to reach the filter row afterwards, `buildFilters` has to keep its QHBoxLayout in `m_filterRow`. The "Quelle" combo and its caption then go in at the front. In `refresh` I show or hide them according to whether `m_clubServer()` is empty. Without a server I reset the combo to "Hier" under a QSignalBlocker, so the change doesn't trigger a second refresh. With "Verein" chosen, `refresh` asks the reader with `readTrainings` and returns, and the answer arrives through `trainingsRead`. `fromClub()` also checks that the combo isn't hidden, so a hidden combo can never keep the window on the server.

I also thought about pushing the filter to the server. But `diary::takes` already expresses the filter for a single training, and the squad comes back whole. So I keep the last `club::Squad` and filter it locally in `clubTrainings`. The shooter list and the first and last day come from that squad in `showClubSquad`, mirroring what `refresh` does for the local diary. Rows are sorted by `diary::storedTime` with a stable sort, so the order is oldest first, as I expect the local list to be.

Row ids are the awkward part. The model and `selectedTraining` work with qint64 ids, but server trainings are identified by QUuid. I number the taken rows 1..n and keep the UUIDs in `m_clubIds` at index id − 1. `openSelected` checks the bounds before it emits the new `openClubTrainingRequested(QUuid)`. Whoever connects that signal still needs a look, because something has to fetch and open the training.

Several edge cases need handling. The server keeps no value histogram, so I show empty bins and don't mix in local values. CSV export writes the shots kept here, so I disable it for the club source, while PDF stays on. A `readProblem` with a null id is the squad read failing. I store its text in `m_clubProblem` and show an empty squad, and `showEmptyState` prints that text. It prints "Noch keine Trainings auf dem Vereinsserver." when the server has none. Problems with a non-null id belong to single trainings and are ignored here. Switching source clears the squad, the problem and `m_periodChosen`. The "Gesamter Zeitraum" button in club mode re-shows the cached squad rather than reading the local diary.

A test should check several things. The combo is hidden without a server and forced back to "Hier" when the server goes away. Choosing "Verein" calls `readTrainings` with the current URL. A delivered squad fills the shooter list and the period, and filtering picks the right rows in time order. Opening row k emits the k-th UUID. CSV is disabled while PDF stays enabled. A squad-level read problem shows up as the empty-state text.